Printing or previewing a DANFE from a search result row takes whatever XML file the row points to and hands it to the report, with no check that it is the authorised invoice that row stands for. Anyone who edits or replaces that file can get a printout that looks official. A file that is not an invoice at all just fails quietly or throws. Printing should happen only for an invoice verified against the row's key and recorded digest. Anything else should give the user one readable line naming the invoice number and key and saying why nothing was produced.

Today `ImprimirDANFE` on the search screen resolves the row's path through `CaminhoXML` and passes it to `ImprimirArquivo`. That function loads the file with `LoadFromFile` and prints it. Nothing compares the file to the row's `CHNFE` or `DIGVAL`. The existing test reflects this. It writes the raw fixture to the monitored folder, inserts the row without any digest, and for the bad-file case calls `ImprimirArquivo` directly on a separate file inside a try/catch that swallows any `std::exception`.

The fix on the production side routes printing through the same invoice check the folder import uses. The row's stored XML, or failing that its file, is checked against what the row expects. Only the checked bytes reach the report, and `ImprimirDANFE` returns a refusal line instead of nothing. This test file has to follow that. The main consequence is that the fixtures must now pass the check.

`NotaComChave` swaps the fixture's key for another one, and that breaks the signature, so a checked print would refuse every such invoice. I will re-sign the result with `AssinarNota` so a key-swapped fixture is a validly signed invoice of its own. Rows also need their `DIGVAL`. I will add a `digVal` member to `Linha`, defaulting to empty so existing initialisers still compile, and bind it in the insert. For the value I will use `DigestDaNota` on the exact bytes written. The other test suite's `Digest` helper now just delegates to it, so both suites read the digest the same way.

In the print test I considered keeping a path-based entry point to exercise the broken file. That is exactly the unchecked route being closed, though. Instead I overwrite the row's own file with truncated non-invoice XML and call `ImprimirDANFE(dm->TBMonitoradosXML)`. This ties the failure to a real row. The expectation is a returned line starting with "DANFE da nota 000000026 (chave …) não gerado: o arquivo ", with no preview or printer request and `NotasFiscais().Count()` at 0. I only check the prefix, because the rest carries the native path and the checker's own reason, which other tests pin. The earlier part of the test, where the preview and printer choice is asked and `MostraPreview` keeps the last choice, should still hold for the now-signed valid row. The "Sem arquivo" row stays without a digest, since its file is missing anyway.

For `GerarPDFsEscreveOsQueFaltamEMantemOsExistentes`, rows A, B and D point at files produced by `NotaComChave`. PDF generation probably goes through the same checked path now, so I give each its digest from the re-signed bytes. A and D pass `{}` for the local path because their XML sits at the standard location. Row C stays as it was. Row D's pre-existing PDF should still be left alone.

The tests should pin three things. A row whose file matches its key and digest still prints under the user's preview choice. A row whose file is replaced produces one refusal line naming the number and key. In that case no print request is made and the invoice list is left empty. I still need to look at how an empty refusal reason is handled, because `ImprimirDANFE` returns an empty string when the check fails without a reason.